The postfilter stage of the decoder runs slower than it needs to. The pitch postfilter does a 64-bit division for every output sample, and the short-term postfilter works out its tilt impulse response through a three-stage filter, one stage of which is a unit filter that does nothing. Make the postfilter cheaper per subframe while keeping its output bit-exact.

In pitchPostfilter the divisor 16384 + gain stays the same for the whole subframe. Even so, every sample computes sum / (16384 + gain) with a 64-bit divide. The gain is capped at 16384 before it is scaled by kPitchPostGainQ14, so the divisor probably falls within 2^14..2^15, and sum is bounded well inside 2^34. That lets me build one ExactDivisor per subframe from fixed_point.h. It multiplies by floor(2^44/d) and then makes a single correction, which gives exactly what the truncating / operator gives, negative dividends included. An approximate reciprocal is not acceptable, because the output has to stay bit-exact.

In shortTermPostfilter the tilt estimate calls the three-argument-denominator impulseResponse and passes a unit Lpc {4096} as the second denominator. That adds a whole synthesis pass that only copies its input. I'll use the two-filter overload, numerator over denominator, and drop the unit Lpc. The test needs to check divide() against x / d for the pitch-filter divisors, for zero, ±1, the ±(2^34−1) limits, exact multiples and their neighbours, and random values.